Our chart tests check a grabbed standard-curve chart image, but each test decides on its own whether a curve or a marker is really drawn where it should be. We want a shared way for chart tests to ask two questions of a grab. Does a point lie close to a drawn line? Is there a pixel of a given colour, within a colour tolerance, near a given spot? Tests should assert what is on screen consistently, without copying pixel-scanning code into each one.

The chart harness source builds a curve chart scene and grabs it, but it has no helpers for reading the grabbed image. I'll put two free functions in a ChartPixels namespace, next to the harness, and declare them in the harness header. That header then needs QColor and QList. The first function returns the shortest distance from a point to a polyline. For each segment I project the point onto it, clamp the parameter to the range 0 to 1, and take the hypot to the nearest point. A segment of zero length falls back to its start point, so there is no division by zero. A line with fewer than two points returns the maximum double, which any threshold check will fail. That suits tests that expect a nearby line.

The second function scans a disc of the given radius around the point, rounded to an integer pixel. It skips pixels outside image.rect(), so spots near the edge are safe. It matches a pixel when each of red, green and blue is within the tolerance and ignores alpha, because grabs are opaque. I keep the per-pixel comparison as a file-static helper. A per-channel tolerance is simpler than a colour distance and copes with antialiasing. Tests should pin down that a point on a segment gives zero, that a point beyond an end measures to the endpoint, and that colour matching works at the edges and fails just outside the radius.